The serial reader has no way to block until the first websocket client connects. It can only poll the list length. A blocking wait is wanted so that the reader holds off until someone is there to receive the serial data, and does so without spinning or adding delay.

Today the websocket list has a lock and a single condition, `unpinned`. Judging by its name and by the removal path, that condition is signalled when pins are released so that a pending removal can proceed. `websocket_get_list_length` only takes the lock and reads `len`, so any caller that wants to wait for a client has to poll. I want a function that waits under `ListLock` until `len` is nonzero. I would rather reuse `unpinned` than add a second condition variable to the list. For that, `websocket_list_append_locked` has to broadcast on it after incrementing `len`.

A broadcast from append also wakes any remover that is waiting for pins. That is harmless as long as the remover loops on its own predicate, which I should check it does. It has to be a broadcast and not a signal, because a signal could land on the remover and leave the reader asleep. The wait loops on `len == 0` so that spurious wakeups, and wakeups caused by unpinning, are covered. A test should show that the wait blocks while the list is empty and returns once a client is appended.